In the case selection dialog that opens from a case index, the "概要" button does nothing useful today. The user has no way to read a case's summary before committing to open it. Pressing "概要" should show the chosen case's summary in an explanation window of its own. That window must be separate from the currently open case, register no data, and close when the dialog closes.

Right now `chooseFromIndex` builds a `CaseSelection`, calls `cases::ui::selectCase` with just the selection, the index path and the main window, and returns the chosen path along with its search path. The dialog has no way to reach back into the program and show anything about a case. The summary needs a `CaseSession` and an `ExplanationWindow`. Reusing `explanation_` and the session of the open case would disturb whatever the user is working on. So I keep a second, private session (`previewSession_`) and window (`preview_`) as members in the header, both created lazily on first use. Then I hand `selectCase` two callbacks. `previewCase` opens the session on the path, reports any code other than 1 through `userInterface().reportError`, then calls `presentCase(true)` and `followFrame(std::nullopt, false)`. `endPreview` withdraws the window and closes the session. `selectCase` therefore needs a new signature that takes and uses these callbacks, and I still need to confirm that it calls `endPreview` on every exit path.

The window gets empty `ExplanationHooks`, because a preview should trigger no registration or figure actions. It is parented to `mainWindow()` and reuses `workbench_.settings.prn`. Both lambdas capture `this`. That is fine because the callbacks live only as long as `workbench_`. Repeated previews reuse one session, and I need to check that `CaseSession::open` is fine being called on an already-open session. A test should check three things. A preview leaves the open case and the registered data untouched. A failing open reports its error and shows no window. Closing the dialog hides the window and closes the preview session.